The attached-files folder listing ("Continut catalog anexe") prints its folder line "Catalog anexe: …" as ordinary body text above the box, and the report's own title does not appear in the output. When a folder holds enough entries to run onto further pages, that line sits only at the top of the first page, so later pages do not say which folder they belong to. The report title and the folder line should go in the report's page heading, the box heading should repeat on each new page, and the final count should still cover every entry.

Right now listing_lines takes the folder and puts "Catalog anexe: " plus the right-trimmed folder name and a blank line in front of the box. The top rule, the column heading row and the separator rule come after that, at indexes 2 to 4. print_lines copies those three lines from that fixed offset. It reprints them whenever H_NEWPG reports a new page, but only once i is past heading.size() + 2 and while i + 2 < lines.size(). print_listing sets the job width from lines[2], the top rule. So the folder line is body text, printed once, and H_NEWPRINT gets the report name but no titles.

The fix is to stop treating the folder line as body text and pass it to the print job as titles. That means an array holding a blank line, "Continut catalog anexe", the "Catalog anexe: " line and another blank line, set on NewPrintArgs before H_NEWPRINT. The page-heading code then takes care of it, and probably prints it on each page the way other reports do, though I still need to check how H_NEWPRINT handles titles. I could instead keep the folder line in the body and repeat it together with the box heading in print_lines. That would copy work the print machinery already does and tie the offsets in print_lines to a preamble that isn't really part of the table. So listing_lines only needs the rows, and print_listing takes the folder.

Once the preamble is gone, the box starts at index 0. The heading slice becomes lines 0 to 2, and the repeat guard becomes i >= heading.size(), so the heading is not reprinted right after it was first printed. The i + 2 < lines.size() limit stays, so the heading is not repeated only for the closing lines. The width now comes from lines[0], which is still the top rule, so the page width does not change. LIST_ANEXE passes folder and listing_lines(rows) separately. Its error paths stay as they are.

The existing ordering test should now expect "Continut catalog anexe" before "Catalog anexe: ", followed by the box. A new test should fill a folder with enough files to force a page break, 90 small files for example. It should then check that the column heading row appears at least twice, that a form feed is present, that the last file is listed, and that "Nr.total fisiere/ cataloage: 90" is printed.